The autosave keeper should not keep nagging when its state file cannot be written. A failed save should be reported once and then stay quiet through further failures. Once a save succeeds, the next failure should be reported again, so the user learns about new trouble without a message on every keystroke.

The keeper records edits through Changed() and writes them in Flush(), which returns a message string that is empty when there is nothing to say. As far as I can tell, a blocked file gives the same failure message on every flush, and that would pop up after each typed digit. I want the keeper to remember that it has already reported a failure, and to clear that memory only when a write succeeds. That fits better than throttling by time or dropping the report altogether: the user hears about the problem once, and hears again only after things had recovered and then broke again. The keeper's implementation probably still needs this flag added.

In the test I block the write by putting a directory where the file should be. The directory holds a subfolder, so it is not empty and a plain remove or rename cannot replace it. Before each write I clear the path with remove_all, so an unblocked write gets a clean slot. The test checks four writes in a row: the first blocked write gives a message, the second gives nothing, an unblocked write gives nothing, and a blocked write after that gives a message again.